When settings cannot be written, for example because the disk is full or the settings folder has no write permission, the settings window gives no sign of it. The person keeps changing options and believes they are stored. The window should say plainly, above every pane, that settings could not be saved and why. It should also say that the changes are kept, and the notice should clear once saving works again.

Today the settings view builds its detail column with only the pane area in it. Nothing there reflects whether the last write of user defaults succeeded. Every pane writes through the same defaults at once, so a failure is not about one pane. That is why the notice belongs above all of them and not inside any single pane. The defaults layer is probably getting a static saveProblem() that returns an empty string when saving works and a reason such as "<folder> cannot be created" when it fails. It also retries by itself later, so a failure can clear without any change from the person.

Because it can clear on its own, listening only to PanelDefaults::changed is not enough. I'll add a red, wrapping label at the top of the detail layout, hidden at first. A one-second QTimer will call showSaveProblem(), and I'll call it once on construction so the window starts in the right state. Polling is cheap here, and it avoids adding a signal to the defaults layer. The text reads "Settings could not be saved: " plus the reason, then says the changes are kept and will be saved as soon as that works. To avoid needless relayouts, I only set the text when it differs. The label's visibility follows whether the reason is empty. A test at the defaults layer should pin down that the reason is reported and that it clears after the retry.